A user who logs on without a preset file of their own gets eleven identical "OnNet" presets on F2 to F12, and has to build every everyday status by hand. Installations should ship a ready-made template of common office statuses (in a meeting, on the phone, out, and so on), each with its own icon and colour and visible in all of the user's groups. A new user should start from that template, get their own copy saved, and keep their edits on later logons.

Today CPresetList only knows DefaultPreset and FillDefaults, which fill all eleven slots with "OnNet", icon "1-1", green, shown in every given group. A user with no preset file gets exactly that. I want a static Template() that builds the office statuses as a CPresetList. Each entry starts from DefaultPreset with an empty group list and sets its status, icon and background colour. The groups are filled in at the first reconcile against the user's groups rather than baked in. That keeps the template independent of any one user.

The template file is installed under plugin/im. The logon path then probably needs to prefer the user's own Preset.zin, fall back to the template when it is missing, and finally fall back to FillDefaults if the template is absent or fails Load. I still need to check that reconcile expands an empty group list to all groups. The harness setup also has to copy Preset.zin into prog/plugin/im, so the build must produce it, probably from Template().Bytes().

The test writes Template().Bytes() to app/plugin/im/Preset.zin and logs on. It should pin down that slot 1 reads "会議中" and slot 10 is red, so the list came from the template and not the defaults. It should check that every slot lands in the "sales" group, and that the user's data file now exists. It then edits slot 1 to "来客中", stores it, logs off and on, and expects the edit back, proving the user's file wins over the template.